Every transport connection currently runs two threads of its own: one reading and one sending keep-alive pings. A process with many peers therefore carries hundreds of threads that mostly sleep. Connections should instead share a small number of threads while keeping their current behaviour: whole, non-interleaved frames, keep-alive pings and expiry, the notification order, and the closed event reported once. A writer should not hold the write lock while it waits for a slow peer. A write issued from inside a notification must never block the shared thread that every other connection also relies on.

Today `Connection` is a `Thread`. Its `ThreadFunc` waits on the socket for up to `readWaitMs_` (100 ms), and that same wait is the tick that `silentTicks_` counts for keep-alive expiry. A nested `KeepAliveThread` wakes in rounds and sends pings. Writers take `writeLock_` for a whole frame, and they keep holding it while the socket is blocked on the peer. An accepted connection announces itself from `ThreadInit`. The destructor calls `ThreadStop` under a stop timeout. The cost is two threads per connection. The keep-alive tick is also tied to a blocking read, so nothing can be shared between connections.

I will move each connection onto an `EventLoop`: one epoll thread, level-triggered, that runs handlers, posted tasks and deadline timers. `Connection` becomes an `EventLoop::IHandler` and stops being a `Thread`. `SetEventLoop` picks the loop before `Initialize`. Without it, the connection uses one shared fallback loop. The `ConnectionManager` will own a set of loops, one per core by default, so that they outlive its connections. I considered keeping one thread per connection and only folding the pinger into the reader. That halves the thread count but does not fix the scaling problem, so I am not doing it.

Writing is the hard part, because nothing may wait for a peer on the loop. A writer takes the lock only to hand bytes to the socket. Whatever the socket does not take goes into `output_`, and the loop drains that buffer when it sees room. `writeInterest_`/`watchingWrites_` turn EPOLLOUT on and off as the buffer fills and empties. A writer off the loop still returns only once its frame has left. It does this by waiting, outside the lock, for `bytesSent_` to reach the position of its last byte in `bytesQueued_`. A writer on the loop treats "buffered" as sent, so a reply written inside a notification cannot deadlock the loop. There must be a ceiling for a peer that never reads: beyond `kMaxBufferedOutput` (128 MiB, since a single frame may be 100 MiB) the frame fails and the connection ends. A drained buffer larger than `kKeptOutputCapacity` is given back. `ReadyForWrite` now also means that nothing is waiting in `output_`.

Keep-alive becomes loop timers. The ping period is `PingPeriodMs`: whole 50 ms rounds, one round past the interval. `TrySendPing` skips a ping when a writer holds the lock or the socket has no room, and retries after `kPingRetryMs`. Expiry is measured from `silentSince_` against deadlines instead of counted ticks. `SetReadWaitForTesting` keeps its name, because tests call it, but it now sets `silentPeriodMs_`. `warned_` keeps the long-timeout warning to one report.

Lifetime needs care. `LeaveLoop` must return only once the loop will never call the connection again. When the caller is off the loop, that means waiting for any notification already in progress. So the last `Release` and `PurgeIfIdle` must never run on the loop inside one of this connection's own notifications, and I will state that in the header. `CloseSocket` leaves the loop before it shuts the socket down, so the closed event still fires once. `OnAccepted` is posted ahead of the first read, which keeps the old order. Reads are capped at `kReceivesPerWake` per readiness report so that one busy peer cannot starve the others; level triggering brings the socket back while bytes remain. Off-loop waits in `WaitForRoom`/`AwaitSent` wake every `kSendWaitTickMs` so they notice a connection that is closing. The accepted-side `Initialize` comment about waiting on `AddConnection` also needs a look in the implementation.

Tests should cover several things. Many connections on few loops must each receive their messages in order. A write from inside `OnMessage` must return without blocking. A large frame sent to a slow reader must arrive whole and must not interleave with a concurrent writer. A non-reading peer must end the connection once the buffer cap is passed. Pings must flow and expiry must fire with a shortened silent period. Releasing a connection while another thread is inside its notification must wait rather than crash. The closed event must be reported exactly once.